On the Save page, pressing Apply and then the capture button right away, while live view is still restarting for the applied names, can fail. The click is handled while the restart is in progress. The capture then takes the camera in the middle of that restart, and an error (such as 110:0003) is logged and shown in a message over the main window. What should happen instead is that a capture requested in this window is made once the restart has finished, with no error at all. A quick click after Apply should simply produce the still picture, as any user would expect.

Today `OnExposure` refuses a capture only when there is no frame or document, when one is already running, when the frame is busy, or when it is closing. It does not look at whether an operation is pumping messages, and live view restarting for broadcast settings does exactly that. A button click read from inside that pump therefore starts a capture on a camera that is half stopped or half restarted. That produces the capture failure. The frame already counts nested operations in `m_nOperationDepth`, and it already holds a close that arrives during one until the operation ends (`m_bClosePending`, `PostPendingClose`).

I could drop the click silently, but then the user's action is lost. I could also start the capture inside the pump, but that is the bug itself. Mirroring the pending close is better. The frame gets a query for whether it is in an operation and a way to note a deferred capture. When the outermost operation ends, it re-posts the capture button's `BN_CLICKED` to the control panel. Re-posting the command, rather than calling the capture directly, sends it back through `OnExposure`. All the usual checks then run again, including busy and closing. If a close started in the meantime, the pending flag is cleared and nothing is posted. The same happens if the control view has no window. Keeping a single pending flag ensures that several clicks during one operation collapse into a single capture. The re-post must happen only at depth zero, probably right where the pending close is posted. I still need to check each operation's exit path.

The test has to change with this. It currently watches for a message box on screen. It clicks only while no other window's caption is active, and it checks only for the 110:0003 code. Now the rule is stricter. I click only when the active caption sits at the main window's top-left, so a click never lands over another window. I stop waiting as soon as anything appears in `ErrorLog()`, since an error is logged before its message shows. Polling the log is therefore earlier and more reliable than screenshots. The test then waits for the still picture with the main window active, and expects the error log to be completely empty.

While I am in the test file, I will move the control coordinates `kSaveTab`, `kApply` and `kCapture` into the fixture as static constexpr members. That keeps them next to the tests that use them. The existing Alt+F4 test should keep passing unchanged, since the deferred capture is skipped once closing begins.